The `get` verb of the command-line tool only takes an image and a file name. It cannot say which CP/M user area to take the file from, so on an image where the same name exists under several users it cannot pick the right one. It also has no help text of its own and parses its words by hand. It should accept `--user N`, report a missing file clearly, and offer proper help like the other verbs.

Today `VerbGet` takes raw words. It rejects anything that does not count exactly two or that starts with "--", and it looks the name up with `ListedRow(state, args[1])`, which has no notion of user number. It then fails with "no file '…' in '…'" itself and exports through `ExportCPMFile`. The verb interface is moving to CLI11 subcommands. Each verb now provides an `Add<Name>Verb(CLI::App&, VerbRun&)` that registers its arguments and help and sets `chosen` to a runner. So `get` needs an `AddGetVerb` that creates a subcommand with a description and the shared `kExitCodesHelp` footer. I keep the parsed arguments in a `shared_ptr` because the callback and the runner both capture it after `AddGetVerb` returns.

`rm` takes the same IMAGE NAME [--user N] shape. So I use the shared `FileArguments` and `AddFileArguments` rather than writing another struct the way `put` does. The lookup goes through `ListedRowOrReport(state, name, user)`, which reports the failure itself. `Get` then just returns `kExitFailed` when the row is negative. Export is renamed to `ExportImageFile` along with the state renames. It is probably worth checking how `FileArguments` represents an absent `--user`, since that is why `<optional>` is included: without it, the lookup should still find a unique name. Tests should pin that `get` with a matching user exports the right file and that a wrong user exits 1. They should also check that extra or missing positionals give exit 2, and that `--help` shows the footer.